Reading a file whole has two problems. If the path names a FIFO with no writer, the program hangs. If it names a device such as /dev/zero, even through a symlink with an ordinary-looking name, the read never ends. A huge file, including a sparse one, gets pulled into memory.

Models, textures and catalogues can come from folders the user does not control, so these must fail quickly. The refusal should be reported in words ("not a regular file", "the file is larger than …") before anything is read. Each kind of file should have its own size cap.

Today the whole-file reader opens the path and reads until end of file. It already tells apart some failures, such as a directory or a missing file with the system's reason. Nothing checks what kind of file it is or how big it is. That is the cause of all three problems. A blocking open of a FIFO waits for a writer that never comes. /dev/zero has no end. A 1 TiB sparse file would be read in full or would exhaust memory.

A cap applied only while reading would not help the FIFO, because the open itself blocks. It would also still burn time on /dev/zero up to the cap. So I check first. I look at the target, following symlinks, and refuse anything that is not a regular file. Then I compare the reported size with a cap before reading any bytes. A cap on the bytes actually read is probably still worth keeping, in case the file grows between the check and the read.

The reader takes a cap with a default of 1024 MiB. The message gives the cap in MiB when it is a whole number of MiB and in bytes otherwise, as in "larger than 9 bytes". The image, .x and catalogue loaders each pass their own limit (256 MiB, 256 MiB and 64 MiB) and keep their own prefixes. Their tests still need a look.

The test here should pin down the cases one by one. A FIFO and a symlink to /dev/zero each give NotRegularFile with empty bytes. A 10-byte file reads at a cap of 10 and fails as TooLarge at a cap of 9. A 1 TiB sparse file is refused by its size with the default-cap text.